The filter test suite has grown repetitive. Nearly every test opens with the same two steps (set the serial text, turn the connection on). Streaming is driven through a local loop helper. The "everyone is idle on channel zero" assertions are copied by hand, or kept in a private helper in another test file. Several small tests each set up a fresh harness just to check one more case of something a neighbouring test already sets up. I want the suite shorter and clearer, with the same behaviours still covered. Range refusals should be checked in one place, so the suite is cheaper to run and to read.

Right now this file defines its own `stream(Harness&, int)` in an anonymous namespace and calls it wherever frames need pumping. Another test file has a free `expectEveryoneIdleOnChannelZero(Harness&)` that checks the simulated controller is Idle, on channel code 0, back at frame length 22, and that every pod is on channel 0 with streaming off. Here the same idea is written out by hand in a weaker form: only channel codes, and in two places streaming flags. Nearly every connected test also repeats `h.set("serial", ...)` followed by `h.set("connection", "1")`. None of this is wrong, but the duplication has drifted. The hand-written checks here never look at controller state or frame length, so they are less strict than the shared helper.

The fix I want is to move these three idioms onto the harness. `h.process(n)` replaces the loop, `h.connect(serials)` replaces the two-step setup, and `h.expectEveryoneIdleOnChannelZero()` replaces both the copied assertions and the free function. The member version probably keeps the free function's checks, frame length included, so every call site gets the stricter check. The harness header and the other test files that used the old forms need updating at the same time. I will add a `process(int)` overload, while the plain `process()` calls in the existing tests keep working.

Next I merge tests whose setup is a subset of a neighbour's. TurningTheConnectionOffStopsFirst becomes the tail of the streaming test. After stopping, I restart transmission, process 10 cycles, and turn the connection off. Then I expect transmission to read "0", no controller to remain, and everyone idle on channel zero. This now covers three pods instead of one. The log file is read afterwards, so the restart only adds lines, and the `rx > 20` bound still holds. SwitchOff naming becomes the tail of the Led/AutoPower Off test. Pod A10003 is already unreachable there, so I only need to make A10002 unreachable and re-set the serial text to "A10003 A10001 A10002". That keeps the expected message order, "0xA10003 0xA10002", which comes from the text's order. A10001 must still end up unpowered. AutoChannel moves after the pairing test. That harness is already connected, and busy channels 1 to 4 should still yield channel 5 whatever the network holds, though I will want to check this once it runs.

The range test changes purpose. The new comment says refused values belong in the bad-input table, so the throw checks for Channel 0 and 22, and for Frequency 201, leave this test. So does the exact "22 does not fit in [1;21], (step : 1)" message. I need to confirm that table really covers them before dropping them. What stays here is that the edges are accepted and reach the filter: Channel 1 and 21, Frequency 25 and 200, with 200 read back through `getFrequency()`.

FailedStartRollsBack gains the full idle check in place of two channel-code assertions. After the rollback the controller should be Idle and at frame length 22 as well as on channel 0, which is a stronger statement. It should hold because the rollback already returns the controller to channel zero.

Test names should say what each merged test now covers, so the gtest filter output stays readable. The tests should pin down the accepted range edges, stop-before-disconnect with several pods, failure messages in text order, and AutoChannel's agreement between both frame lengths.